The bundle upload pipeline and the release commands each carry their own plumbing for talking to the service: how the endpoint, client, app token, clock and sleep are passed in, how request paths are built, how the upload reply is read, how a failed request is judged for retry, and how an authentication refusal is explained. The bundle code even reaches into the release command's code to judge retries. The service-facing pieces should be described once and shared by both commands, so they behave alike and can be tested alike. What users see should not change: same upload path, same retries, same messages.

Today the pipeline takes a `PipelineEnv` holding an optional `net::Endpoint`, a possibly null `net::HttpClient*`, the app token, and replaceable `Now` and `Sleep`. `uploadAttempt` falls back to `net::SharedClient()` when no client is given. It calls `net::UploadRequest` with `BundlePath(env.AppToken)`, decodes into a local `ResponseBody` and treats anything but a "SUCCESS" status as failure. The retry judge borrows `release::JudgeRequestFailure` from the release sender, and once the upload has failed `config::AuthRefusalHint` is asked for a hint using only the HTTP status.

The trouble is duplication and a sideways dependency. The release side has its own versions of the same things: `ListPath`, a private `withRetries`, `WithAuthHint`, and a `CallWaits` that carries the clock and sleep separately from the endpoint. A bundle upload only shares a retry judge with the release command because it includes the release header. A change to how the service is reached, or how refusals are explained, would have to be made twice.

I'm replacing `PipelineEnv` with a shared service context that holds the endpoint, client, app token, clock and sleep. `Run` keeps a const reference to it, as it does now with the env. I prefer this to keeping `PipelineEnv` and converting it at the boundary, because converting would keep two descriptions of the same thing. The upload goes through a shared call that takes the context, so the rule of using the shared client when none is given lives in one place. The bundle path, the accepted-status word, the request-failure judge and the auth hint all move beside it. The hint also takes the context's `Sources`, which probably record where the settings came from, so the refusal message can point at the right place. The release command's `SendReleaseRequest` takes the same context instead of an endpoint plus waits, and its local retry helper, list path and hint wrapper go away.

The edge cases to keep are behavioural. The app token still has to be path-escaped, so "a/b?c" stays "/app-api/symbol/appkey/a%2Fb%3Fc". The accepted status must stay the exact word the service sends, which today is "SUCCESS". If the request succeeds but the status is wrong, the cause must still read "<nil>". The endpoint can still be absent when nothing is configured, and the upload call has to report that the same way as before. `Now` still names the collection directory, and `Sleep` still does the pauses between attempts.

The header loses `PipelineEnv`, `ResponseBody` and the `BundlePath` declaration and includes the service context instead. The source drops the config environment, URL-escape and release-send includes. It adds `net/request.hpp` for `FilePart` and `DecodeInto`, which it used to get through the header. Whatever command entry point builds a `PipelineEnv` and calls `ProcessUploadPaths` needs a look so it builds the context instead, and so do the release callers of `SendReleaseRequest`.

For tests, the conductor fixture fills the context rather than an env, with the local service URL, its client, the awkward token "app/1?x", a fixed time and a sleep that records pauses. The path tests keep their expected strings and call `service::BundlePath`. Those checks pin down that moving the code changed no path, no collection-directory name and no retry pauses.